The data tables in the pattern-format tests are hard to scan. Most rows sit on one line, but a few long ones are broken across two or three lines with the tail indented under the row name, even though the tables are already inside clang-format off regions. One row also carries a trailing comment in the middle of its data. I want every row of these tables on one line, the same way throughout, with any note placed as a comment of its own above the row. Then a reader can compare rows column by column, and later diffs touch exactly one line per row.

In writer_data, reader_data and readerErrors_data, each QTest::newRow call streams its columns with operator<<. The surrounding blocks are already fenced with clang-format off and clang-format on, so the formatter leaves these rows alone. The wrapped rows are therefore leftovers: probably written before the fences went in, or wrapped by hand. In writer_data these are "colon at step 1 channel 1", "question mark at step 80 channel 40", "digit at step 80 channel 40" and "number 100000 in plain decimal". In reader_data they are the Shift-JIS and UTF-8 memo rows. In readerErrors_data they are "NUL in the third field of step 7" and "step count cut by the size limit". Everything around them is one row per line, so the wrapped rows break the column alignment a reader relies on.

The fix is to join each wrapped row back onto one line and change nothing else. I could instead take the fences out and let clang-format wrap every long row the same way. That would make the tables uniform in the other direction, but it would reflow dozens of rows that are fine today, and data tables read better as lines than as wrapped fragments. Keeping the fences and one row per line also matches what I am doing in the transfer test's portCannotOpen_data and in the CLI test's badUsage_data, which gains its own clang-format off fence. So the whole suite follows one layout.

The one row that needs more than joining is "step count cut by the size limit". Its "// cut after the 8" comment sits after the data expression, in the middle of the streamed row. On a single line, a trailing comment there would split the expression awkwardly. So I move it to a full comment line above the row: "The file is cut after the 8 of the step count." It says the same thing about the test: the file is padded so that the size limit falls just after the 8 in "80".

There are things I must not touch while joining. The row names have to stay exactly as they are, because QTest selects and reports rows by name and people may run single rows from the command line. Every value expression must keep its exact bytes. This matters most for the escaped Shift-JIS and UTF-8 byte strings, for the explicit-length QByteArray("3,3,3\0", 6) that keeps the embedded NUL, and for the arithmetic on sizes such as 262144 - 6481 and offTail.sliced(4). The expected sizes 6484, 6486 and 6489 stay as they are. Joining string literals across lines is harmless here, because each piece is already a separate operand, not two adjacent literals that the compiler would merge.

No production code changes, and neither do the column declarations or the test functions that read the data. Other tables in these files that are already one row per line stay as they are. The clang-format on and off markers stay in place.

For checking, the test itself is the check. The same set of rows, with the same names and the same values, has to run and pass as before. A row-by-row listing from the test binary should match the old one exactly. I also want to run clang-format over the file afterwards and confirm it leaves the fenced tables untouched.